The header comments no longer match what several calls do. Callers need to know when a call leaves settings untouched or reports failure, without reading the implementation. JumpCommand_Z and Offset_Z refuse a Z offset larger in magnitude than the Z field's full scale, not only one that is not finite. SetEdgeEnergyRange ignores radii whose midpoint is not finite. Korvane64_ProcByOrdinal can return null because memory ran out, and callers should be able to tell that from a missing ordinal. Please bring the declarations' comments in line with this behaviour, and make 614 and 616 read alike.

The comment on JumpCommand_Z (616) promises -1 only for an offset that is not finite. The implementation now rejects any offset whose magnitude exceeds the absolute Z full scale. Past that point every later Z word would saturate, and the kept offset would no longer be what was sent. Offset_Z (614) has the same guard now, but its comment says nothing about failure. I will extend the 616 wording to cover "beyond the Z field's full scale" and have 614 refer back to 616 with "-1 as for 616", so the rule lives in one place. The check is fabs(offset) <= fabs(m_dZFullScale). An offset exactly at full scale is accepted, and NaN still fails because the comparison is false. I keep "the offset stays" in the wording, because a rejected call returns before anything is stored.

SetEdgeEnergyRange already ignores non-finite ratio, upper or lower. It now also ignores the call when 0.5 * (upper + lower) is not finite. Two huge finite radii can overflow to infinity in the sum, and then no radius in the range would get a usable step factor. The comment on 32 needs one sentence saying that such radii leave the settings as they were. I describe it in terms of the middle radius, since the comment already talks about the factor at the middle.

For Korvane64_ProcByOrdinal I will document that a null return comes with errno ENOMEM when the lookup ran out of memory. I still need to check that the implementation actually sets ENOMEM on that path. If it does not, the comment would promise something false, and errno would have to be set there before the wording can stand. The changes in other files, such as the ownership fix in SetPolygonOptimize, do not touch the public API and need no header text.

Tests should pin down several cases. JumpCommand_Z and Offset_Z should return -1 and keep the previous offset for values just above full scale in either sign and for NaN, and accept a value exactly at full scale. SetEdgeEnergyRange with upper and lower near the largest double should leave GetEdgeEnergyRange returning the old values. If it is practical, a test should also confirm the errno on the out-of-memory path of ProcByOrdinal.